A script's click("n") and click("o") currently report presses and releases that do not belong to the script. They fire for a button that was already held when the game started or ended, and for a press made in the editor. Scripts should see only presses that began on their own side. An editor press caught by a game start should end quietly.

Right now l_click compares gMouseButtons[0] with gOldMouseButtons[0]. Those only follow the button through the content check, not which side the press began on. So a button held across a switch of editMode into or out of kEditGame looks like a fresh press or release to a script. Also, qvx7_SampleMouseButton sets gHandleMouseDown only while editing. If a script starts the game in the middle of an editor press, that press stays pending. I want a separate per-pass script press, gScriptPress with gOldScriptPress. It begins only in the sample where the button went down, is tagged with gScriptPressInGame, and is cleared, old value included, when the side changes, so no edge appears. The plain "down" mode keeps reading gMouseButtons[0]. gOldScriptPress is copied in qvx7_RunTimedTasks next to gOldMouseButtons.

To end the editor press without acting, I split qvx7_HandleClick into qvx7_EndPress(act). The new qvx7_DropPress clears gHandleMouseDown and skips the mouseUp tool send. The new globals also need zeroing in qvx7_ResetShellGlobals, and the reset test should set them to nonzero values and check that they return to zero.